The bundle layout paths, such as where Info.plist, the signature folder and the executable folder live, and the names of the status side files, are each spelled out separately in the updater, the client and the platform code. They should come from one shared definition so the components cannot drift apart.

Right now this property-list header defines kInfoPlistPath itself as the literal "Contents/Info.plist" in the platform namespace. Other places hard-code their own paths. The sealed code has "Contents/_CodeSignature", the launcher joins "Contents/MacOS", and the installer and client both append ".prepared" or ".confirmed" to the status path. Nothing ties these together, so a change in one place would quietly break agreement with the rest.

I'm moving them into a formats header that every component can include. Here I want callers that already say platform::kInfoPlistPath to keep compiling, so I'll bring the shared constant into this namespace with a using-declaration. Redefining it locally would reintroduce the duplication. The shared constant has to keep the same type and value, a string_view holding "Contents/Info.plist", so existing reads of the plist are unaffected. A test should check that the shared constants equal the old literals and that the prepared and confirmed paths the installer and the client build for a status path are identical.